The main window does not remember where it was. Every start opens it at the default place and size, so a user who keeps it on a second monitor or sized just so has to move and resize it each time. The app already keeps its own settings in Senrokan.ini beside the settings file. The window's position and size should be kept there too and restored on the next start. A missing or malformed entry should simply fall back to the default placement.

CompanionSettings is the one place that knows Senrokan.ini's sections and keys. Today that means [Notify] Targets= and [Route1]…[Route5] with their route options. read() fills CompanionValues from the file in a single pass. Each save reads the file again, changes only its own keys and writes it back, so hand-written lines stay as they are. Nothing in the file covers the window, so there is nothing to restore from. I'll add a [Window] Geometry= key holding "x,y,width,height", carried as an optional QRect in CompanionValues, and a saveWindowGeometry method next to the other savers.

Parsing has to be forgiving, because users edit this file by hand. The text must split on commas into exactly four parts. Each part is trimmed and must parse as an int. Width and height must both be greater than zero, otherwise the result is nullopt and the window keeps its default placement. Negative x or y stay allowed, since monitors to the left or above the primary one have negative coordinates. Whether a saved rectangle still lands on a connected screen is for the window code to check, not this parser.

Saving follows the same read-modify-write as the other savers. An unreadable file returns unreadableText, a failed write returns unwritableText. If the stored text already equals the new one, I return early without writing, so closing an unmoved window doesn't touch the file. The main window still needs to call saveWindowGeometry on close and apply windowGeometry at start; I'll wire that up there. Tests should cover well-formed values, spaces around numbers, wrong part counts, non-numbers, zero or negative sizes, and that a save leaves other sections intact and skips writing when nothing changed.